With the robust detection profile, a vehicle record that the scanned band cuts at either end shows only part of the vehicle. Its midpoint then moves at only a fraction of the real speed, so the confirmation step reports wrong speeds and distances on entry and exit. It also uses those rows as the base for the next measurement. Such cut rows should get no speed of their own, and the vehicle's next whole row should measure from its previous whole one. The default profile must behave exactly as it does now.

Confirmation runs two ways. One is the indexed path, confermaTabelle, which is fast. The other is the plain path, confermaTabelleSemplice, which walks rows from the end. Each sets every row's velocita and spazio to zero and then measures a row against the previous row of the same vehicle. Neither knows whether a record was clipped by the band, so a partial record counts as a normal sample. I plan to give IngressoConferma an optional pointer to a per-record vector of cut flags, null by default. In both paths a cut row is then skipped before it becomes the "last row" of its vehicle, so the next whole row measures from the last whole one. The flags come from a separate function that returns all false unless the profile is Robusto. That keeps the default profile untouched.

With correggi on, smoothing must not compare measured rows against a cut row at a vehicle's ends. The flags are indexed by record, but smoothing works on TabellaVeicoli rows after sorting. So I map each row back through t.origine and narrow each vehicle's range to the rows that have a speed before levigaVelocitaVeicolo runs. The flag lookup must handle a vector shorter than the records, treating missing entries as not cut.

The differential test in this file already checks that the indexed and plain paths agree on odd record lists. It is the right place to show they still agree when rows are cut. A null flag pointer must also give the same results as today. I'll extend confronta to take an optional flag vector and pass it through IngressoConferma. A new test then marks random rows as cut, none up to about three quarters, anywhere in a track and not just at its ends. It uses a fixed-seed std::mt19937, checks both correggi settings, and sizes the vector by findRecords, which needs the record_veicolo header.